Other windows, such as the intake windows, can give a foot size that the main window's size lists have no entry for, like 9.5. Nothing lets such a window ask the main window to select a fitting entry in its left or right size list. The wanted behaviour: the list selects its first entry at or above that size, the same as a pick, so the job's FootSizeL or FootSizeR follows it. If no entry is large enough, the list and the job stay unchanged, and the caller learns that nothing was selected.

Today the shell interface lets other windows set the size lists' texts and read them back, but never choose an entry. The main window has already changed. Its version searches its own combo box entries for the first whose leading number is at least the size, then sets that index. The reason is that the script window's list may hold other sizes, taken from a style's table. A shared helper, First_Size_At_Least, does the search and returns -1 when no entry qualifies. In the main window, setting the index is what makes the job's FootSizeL or FootSizeR follow, just as a pick does.

The test fake has to honour the same contract, or window tests would see sizes that never reach the job. So FakeShell gets per-side sizeEntries that tests fill in, and its override records the call in calls. It uses the same helper. On a hit it updates sizeListTexts and writes the matching job field directly. On a miss it returns false and changes nothing. Side 0 is left and any other value is right, which matches Size_List_Text. Tests should check a size between two entries, a size below the first entry, a size above the last entry, and a list that first shows an off-list text.